When a recordset is read or moved with no current row, we raise a generic runtime error 5, but the data-access layer we mimic raises its "no current record" error from ADODB.Field. Callers that check the error number or source get the wrong answer. Separately, a lookup query whose result columns are computed (literals, UNION) reports field types that depend on which rows came back. With no rows, they differ. We want the real error in every no-current-row case, and stable field types for such queries.

Today `Recordset::MoveNext` past the end throws `RuntimeError(errors::kInvalidCall)`. `CurrentRow` at BOF or EOF throws a `ComError` that also uses kInvalidCall and the runtime source, and only half the real message. Elsewhere, `InstalledAccountType` builds the proper -2146825267 "ADODB.Field" error by hand. I am putting that error in one shared factory with a named constant, and calling it from both recordset paths and from that caller. Then number, source and full description agree everywhere. `Value` probably goes through `CurrentRow`, so field reads pick up the same error. The existing test on the empty-source overlay update expected kInvalidCall. It should now assert the new number, the ADODB.Field source and the exact description.

For typing, I add a `Recordset` method that copies the fields, overrides the types of those named, and keeps the rows unchanged. Name lookup goes through `FieldIndex`. The header says matching ignores case, and I still need to check that `FieldIndex` actually does. Names that match no field are skipped. A `Query` overload applies this after the query runs, so the engine stays untouched. A test should compare field types with and without rows.